The shipped sample configuration escapes line breaks in CEF header values as the literal sequences \n and \r. CEF defines no such escapes for header fields, so consumers misparse them. Header line breaks should become a single blank, and CR LF should become one blank rather than two. Body (extension) values keep \n and \r.

Right now the test loads the shipped configuration from samples/vt.quorlaneclient_daemon.cfg and checks it. With HeaderEscapeSeq, "a\\b|c=d\ne\rf" comes out as a\\b\|c=d\ne\rf, so line feeds and carriage returns in the header become backslash escapes, the same as in the body. CEF only recognizes backslash escapes for backslash and pipe in the header. That means \n there is not a valid escape. I want the header escape list in the sample config to map these characters to a space instead. The body escape list, ExtEscapeSeq, stays as it is.

The CR LF pair needs care. If I map \n and \r separately to spaces, a Windows line ending turns into two blanks. So the header list needs an entry for the pair that comes before the single-character entries. That probably depends on how escapeWithConfig orders and matches pairs, and I need to check that longer keys win or that list order is respected. The test should add "\r\ng" to the input and expect a\\b\|c=d e f g. The existing body expectation stays unchanged. I'll update the comment to say why the header uses a blank.